Several test fixtures each carry their own copy of the same small helpers for writing a file and reading it back. The copies drift apart: some return "<missing>" on failure, others "<fehlt>". I want one shared file helper that every test suite uses, so this behaviour is defined in a single place.

Today the Profile fixture's write opens a QFile with WriteOnly, wraps the open in EXPECT_TRUE, writes the bytes and returns f.fileName(). Its read returns the whole file, or "<missing>" when the file cannot be opened. The IniFile fixture has the same code. The DIVX test's lies and the inhalt helpers in VddsImport and VddsRegistrierung do the same thing but return "<fehlt>". I'm moving this logic into a shared fixtures header with two functions, schreibe_dateiinhalt returning a success bool and dateiinhalt returning the content. I'm keeping the existing wrappers such as read, write, lies and inhalt, and each now just calls the shared function, so the test bodies don't change. I prefer this to rewriting every call site.

The Profile fixture's write now returns path(name) directly rather than the QFile's fileName. These should be the same string. The failure case stays an EXPECT_TRUE, so a failed write still doesn't stop the test. The main thing I need to check is the missing-file marker. The old helpers used two different strings, and dateiinhalt returns only one of them, so any assertion that compares against "<missing>" or "<fehlt>" has to agree with whatever the shared helper returns. Some write helpers that open with WriteOnly | Truncate under ASSERT_TRUE stay as they are for now. A quick test of dateiinhalt on a file that doesn't exist, plus a round trip through both functions, would lock the shared behaviour down.